When the printer chosen for labels is removed after the window has listed it, pressing Print silently sends the labels to another printer without telling the user. Also, a CUPS server that went away shows up as "no printer" or "Printer selected is not valid", with no real reason given. The user should see where the labels went, and why printing failed.

Today resolvePrinter() looks up printerName(). When found, it records it in m_lastFoundPrinter. Either way it returns currentPrinter(), so a missing name quietly becomes the current printer. print() then adds noPrinterText() for an empty printer, or invalidPrinterText() when printerState() has no value. Nothing says that the requested name was missing. A server that cannot be reached falls into one of those two generic messages. I will make resolvePrinter() return whether the requested name was found, or true when no name was asked for. print() will take currentPrinter() itself. A const printerUsable() will decide whether to print. When the printer does not open, it checks serverUnreachable() first and adds that reason after invalidPrinterText(). When it opens but the name was not found, it adds a notice naming both printers and still prints. That way the job still goes out and the user learns where it went.

The empty-printer error must still appear even when the total is 0. The header documentation for print() needs updating too. Tests should cover a disabled queue, a queue rejecting jobs, a removed printer (the notice appears and the job goes to the default), and a stopped server. They should also check that the engine's printerLookup expects the notice for "Nowhere".